The test that checks a 60 MiB page is cut before it reaches the model asserts that the turns peak below a fixed 200 MB. That figure is absolute, so it depends on how much memory simply reading and parsing the daemon's reply takes on a given allocator, standard library or machine. It can fail for reasons unrelated to the history or the requests, or let a regression through. The memory check should compare the turns against the cost of reading that same page on its own. It should still prove that no extra copies of the page are kept.

Today the test runs the two turns in a child process with a scripted daemon. The daemon replies first with a short success line and then with the huge page. The test measures peak memory growth during the turns and expects it below 200 * 1024 KB, unless the figure is negative, which is the sanitizer case where freed memory is not returned. It also checks two turns, four requests, and a largest request under 1.5 MiB. Those structural checks are sound. The memory bound is the fragile part. Reading a 60 MiB reply line and parsing it costs something like three times the page by itself, so most of the 200 MB budget is spent before the history is involved. That share changes with the parser and allocator.

I want the bound to be relative. In a separate child, I run the same ScriptedDaemon with only the huge reply and call BrowserClient().snapshot(false) inside peak_growth_kb. I record the snapshot size and the growth. This is the baseline: the cost of reading the page and nothing else. The turns should then need little more than that baseline. I allow a 48 MiB margin, which is well under one extra 60 MiB copy. The old copies in the history and in the requests cost more than twice the baseline, so a regression would still show clearly. Another option is to lower or tune the absolute constant, but that keeps the machine dependence that causes the trouble.

There are some edge cases. The baseline must actually have read the whole page. Otherwise a cheap, truncated read would loosen the comparison without anyone noticing. So I assert that the parsed size exceeds 60 << 20 and that sscanf found both fields. Under the sanitizers either figure can come back as -1, and I skip the comparison only when one of them does. The failure message should print both child outputs so a failing run shows the baseline alongside the turns.

Nothing outside the test needs to change. The comment above the test should state the new claim: no later request carries the page, and the peak of the turns stays close to the cost of reading the reply. It should no longer quote a fixed 200 MB.